The popup menus, the language menu and the command actions all set the exclusion policy of their radio groups to Exclusive by hand. One file wraps that setting in a small helper, RadioGroup. A newly created QActionGroup is already exclusive, so these calls only repeat the default and add a one-line helper. This is a cleanup: wherever a radio set is built, one choice must still be checked at a time, with the groups created directly and no redundant setting.

In this file, RadioGroup creates a QActionGroup owned by the given menu and sets ExclusionPolicy::Exclusive on it. It is used three times: for the mode submenu, for the shift-amount submenu, and in BuildOperatorMenus, where a group is made lazily the first time a row marked Radio appears. QActionGroup is exclusive from construction. Its default policy is Exclusive, which matches the older setExclusive(true) default. So the helper adds nothing beyond `new QActionGroup(&menu)`, and that call states the intent just as clearly.

I replace each call with a direct construction on the same parent: modeMenu_, shiftAmountMenu_, or the menu the row belongs to. Ownership and lifetime therefore stay the same. In BuildOperatorMenus the group must still go on whichever menu holds the row, the submenu or top. The lazy null check on radio still ensures that only one group is made. I also drop the same explicit policy call from the language menu and from CreateCommandActions in the other files, so no radio set still sets it. Next to ChoosesFromSet I note that a QActionGroup is exclusive, so the reason is written down in one place.

An alternative is to keep RadioGroup and call it everywhere. But a wrapper around the default is one more name to learn. A test should confirm that in each radio group, such as the modes, shift amounts and languages, checking one action unchecks the one that was checked before. Behaviour should be identical to today.